The engine test kit is too thin, so every test file repeats the same scaffolding. Each one builds its own source and target folders, writes and ages files by hand, reads today's log and sets up the engine state for a single walk. The recording window also tracks the same facts twice, as a tray-tip field, an end counter and a list of events. We want one shared kit that gives a ready program folder with usual working folders and the common file, log and walk helpers. Test files should then be short and read as behaviour, not setup.

The kit header today gives a recording window, `writeFile`, `readFile`, `names`, `age` and `ageAll`, plus a `Program` that makes a temporary program folder, links the archiver, resets settings, pairs, engine state and the probe, and lets a test add pairs. Anything beyond that lives in the test files. The pass test, for example, keeps its own `drop` (write then age), its own `logLines` over `engine::dayLogPath`, and its own `QDate`/`DailyLog` includes. It also spells out six `prog.folder(...)` calls in its first scenario. Other test files probably hold copies of the same helpers, and I should look before I delete anything.

The recorder holds redundant state. `setTrayTip` stores `trayTip` and also appends "tip …" to `events`. `endProgram` bumps `ends` and also appends "end". `processEvents` counts `eventRounds` that nothing needs once tests assert on events. I'll keep only the event list and the message list, declared together, along with `selected` and `beeps`. Tests then compare the tip by its "tip " line, which is why `kWait` in the pass test gains the "tip " prefix. They count ends with `events.count("end")` in place of the removed `count` helper. `processEvents` shrinks to calling `onEvents` if it is set.

I'm moving the shared helpers into the kit rather than into a second helper file, because every engine test already includes this header. `in(folder, name)` joins a path. `drop` writes an aged file, by default holding its own name, so the next walk takes it at once. `nameLine` builds the quoted hex-text name file of an archive base using `config::EncodeHexText`, followed by CRLF. `walk` sets `sourceFolder` and `targetFolder` with a trailing slash, sets `compressMode`, clears `stopped`, and calls `engine::ProcessPair`, the way a pass would start it. `logLines` reads today's log and filters it. The header then needs `config/HexText.h` and `engine/DailyLog.h`, and the test files can drop those includes.

`Program` gains `src`, `arch` and `out`, each made through `folder()` in member initialisers. That works only because `dir` is declared first, so I must keep that order. `addPair` returns nothing now, since no caller needs the number, and `compress` defaults to false so the common uncompress pair is short to write. The destructor that cleared the pairs can go, because the constructor already clears them. The pass test now re-creates `Program` in `init()` through an optional, so each test starts clean anyway.

A few simplifications need care. `names` sorts with `QDir::Name` instead of calling `list.sort()`. The order should still be by name, but I want to be sure hidden dot-files still sort where tests expect. `writeFile` folds open and write into one `QVERIFY2`, and drops the explicit `Truncate`. I believe WriteOnly on QFile truncates anyway, but I should confirm that in a test that rewrites a file. `age` uses a plain `QVERIFY` and so loses the path in its message. Removing the `QDir`, `QFile`, `QTemporaryDir` and `<functional>` includes leans on `QtTest` pulling them in. `std::function` is still used, so I must check that this compiles on every toolchain we build with.

There is no production behaviour to pin down here. The test for this work is that every engine test file still builds and passes against the slimmer kit. The pass test in particular should still see its intervals, forced pass and disabled-pair warnings through the event list and the log lines, now reached through the shared helpers.